On a rescan, looking up each file in the previous cache file costs at least one separate read of the old file: a few kilobytes at the entry's offset, and a second read when the entry turns out to be larger. For a tree with many files this means a great many small reads, which is slow when the old cache is on slow storage or behind a costly reader. Lookups should need far fewer reads, especially in the common case where files are visited in roughly the order they were written, with results unchanged.

Right now `RescanCache::take` hashes the path, walks the matching slots of `old_index`, and for each candidate offset resizes a thread_local string to at most `kEntryGuess` bytes (capped by the room left before the index) and calls `old->read_at`. It then asks `rescan::entry_size` how long the entry is. If the entry is longer than what was read, it reads again at full size. So every lookup costs one read at least, and sometimes two, however close the entry sits to the one read just before.

The cause is that nothing read is kept past a single entry. Yet entries are written in the order files arrived, and a rescan walks the tree in much the same order. The next entry a thread wants is therefore usually just after the previous one. I will keep a per-thread window of the old file: its start offset and its bytes. Each lookup first checks whether the window already holds the whole entry, and only reads if it does not. Each fresh read covers `kReadWindow` (32 KiB) from the entry's offset, so one read serves many later lookups. A shared window behind the mutex would add contention on the hot path. Memory-mapping the old file would depend on what the `CacheFileIn` implementations allow. A thread_local buffer already exists here, so extending it is the smallest step.

A thread_local outlives any one cache, so the window has to record which cache it was filled from. `make` already bumps the static `generation` counter but throws the value away. I will store `generation.fetch_add(...) + 1` as `State::id`. Adding one keeps ids nonzero, so a default window (cache 0) never matches a real cache. When the id differs, the window is reset before use. This keeps a thread that serves two caches in turn from parsing bytes of the wrong file.

The check itself needs care with bounds. The offset must not be before `w.at`, and at least 4 bytes must be in the window before calling `entry_size`. I am assuming that is the size prefix, which I still need to confirm against `entry_size`. The size must be nonzero, within `room`, and must end inside the window. When that fails, I read at the entry's offset with size `min(room, max(kReadWindow, n))`. A first pass may learn `n` from a partial window, and a second pass covers an entry larger than the window. A failed read clears the window, so the next check fails cleanly, and if the second pass fails too the candidate is skipped, as before. After at most two passes, if the entry still is not held, we `continue`.

Behaviour otherwise stays the same. `parse_entry`, the path comparison, the stamp check and `decode_outcome` now run on a view into the window instead of the old string. `kEntryGuess` is no longer used and is replaced by the new constant. Each thread now keeps up to 32 KiB, or one large entry, alive, which seems acceptable. I should check whether anything else reads `generation` or relied on `kEntryGuess`.

Tests should pin down several things. Lookups in write order return the same outcomes as before. A counting `CacheFileIn` should show far fewer `read_at` calls than lookups. An entry larger than 32 KiB still decodes. Entries near the end of the entries region, where `room` is below the window size, still work. Lookups out of order, or backwards, still work. Two caches used alternately on one thread never mix data, and a failing `read_at` makes `take` return false without crashing.